Today the app can drop a song's unsaved edits without warning. New, open and quit all discard recorded notes, added or removed tracks, program changes and scale changes silently, and a crash loses them too. The song should know when it has unsaved changes. Closing or replacing it should then ask the user first, and the unsaved song should be kept somewhere it can be recovered from.

Right now CSong has no idea whether it differs from its file. Reset, LoadMemory/LoadChunks and Save just rebuild or write the tracks, so the main view has nothing to ask about before New, Open or close. My plan is a dirty flag that every content-changing path sets through MarkModified: AddTrack, RemoveActiveTrack, RecordNote and RecordScale. Reset and a successful load clear it, and Save clears it only when the write succeeded. The view also needs to know whether anything changed since it last checked, so it can schedule a recovery write. A bool cannot answer that once the flag is already set, so I'm adding a change counter. Reset and load bump it too, because the content really does change there.

For the recovery file I want the same bytes Save produces, written elsewhere. So SaveMemory encodes through EncodeChunks and the serialiser into a vector and leaves the modified flag alone. A recovery write must never make the song look saved.

One edge case matters. The orchestra creates its first piano at startup through AddTrack, which would mark a brand-new song as dirty. The view therefore has to clear the flag after that.

Tests should pin these down:
- each mutator sets IsModified and raises GetChangeCount;
- a failed Save keeps the flag set;
- SaveMemory output matches the file Save writes and leaves the flag as it was.